The catalog's FolderOf, NameOf and ChildOf are generic path-splitting helpers, but they live in FileCatalog. Callers such as canonicalPath still split paths by hand, and a Pascal-string-to-view helper is copied across files. The path helpers should be shared, and the file-layer code grouped under one namespace.

Right now the catalog file holds two jobs. It maps node IDs to paths through NodeIDOf and PathOf, and it also carries FolderOf, NameOf and ChildOf, which only take apart or join absolute paths and never touch the catalog. canonicalPath repeats the same rfind('/') logic inline and calls realpath by hand. Callers that only want a folder or a name have to reach into FileCatalog to get them. I plan to move the three helpers into a shared PathParts support header. The catalog is then left with just the ID map, wrapped in a platform namespace. The include changes to "Files/Files.h" because it now comes from a different place. I don't want to keep thin forwarding wrappers in FileCatalog, because that would leave two ways to call the same thing.

Every caller has to switch from FileCatalog:: to PathParts::. The files that use catalog names need to open platform. canonicalPath has to keep "." as the folder for a bare relative name, because FolderOf would return "/" there. Tests should check these cases: FolderOf("/a") is "/", NameOf("/") is "/", ChildOf("/", x) does not add a second slash, and canonicalPath still resolves "name", "." and "..".